The twelve steering keys (four per player: up, down, left, right) are written out twice in the tests: once in the input test and again inside the shared test helpers. That invites the two lists to drift apart. Tests should take the player key mapping from a single shared place.

Right now the input test that steers three players builds its own local 3×4 array of SDLKey values, indexed as keys[p][d]. The helper source has an anonymous-namespace constexpr kKeys[12] with the same keys, which pressScriptedKeys indexes as 4 * p + way. The two tables agree today, but nothing keeps them in sync. If someone edits the key layout in one place only, the scripted test players and the input test would disagree without anyone noticing.

I'll move the table out of the anonymous namespace into ravela::testing as a non-static const array. I'll declare it extern in the helper header with a comment giving the up/down/left/right order, so the input test can index it as 4 * p + d. The flat layout is a good fit because pressScriptedKeys already indexes it that way. The test still needs to check that the keys steer all three players and that the non-matching keys (SDLK_KP8, SDLK_SPACE, and a keyup of w) are ignored.